When a graph is written to a vector file such as SVG, a curve drawn with a plain one-unit solid pen turns into one separate line element per sample. The files grow large, and programs that open them see a cloud of tiny segments instead of a curve. Vector output should carry each piece of a curve as a single polyline. Raster images should keep exactly the pixels they get today.

CPainterContext decides in two places, the constructor and SelectPen, whether to gather line segments into a polyline before flushing. Today it gathers only when the pen is not a solid pen of device width 1.0. That was meant for raster output, where single lines set the expected pixels. But the same test runs when the painter targets a vector device, such as the SVG generator or a printer, where m_raster is false. There every sample of a thin solid curve becomes its own element. The fix is to always gather on non-raster devices and to keep the current rule on raster ones. I put the condition in one private helper, Gathers, so both call sites share it and cannot drift apart. Changing the width test alone would not work, because DeviceWidth clamps every pen to at least 1.0, so a thin pen on a vector device comes out at exactly 1.0.

The header needs the declaration. Flush already handles gathered points, so the paths are unchanged. A test should check that thin solid curves written to SVG come out as one polyline per piece. It should also check that raster images stay pixel-identical for one-unit solid pens.